When a removal finds an INF that is really a symbolic link to one of the user's own files, it currently follows the link. It copies the user's bytes into Backup. On Linux it deletes the link, but under the Windows build running on Wine the delete can land on the user's file instead. The result differs by platform, and a file the user owns ends up in our backup. I want a found link never to be followed. Nothing should be copied and nothing deleted, the link and its target should both stay, and the removal should report itself as incomplete everywhere.

Today the test AFoundFileThatIsALink expects the link's target bytes to show up in Backup. It expects Complete or Incomplete depending on whether the link survived. It only checks that user.inf is intact when Examine on the inf path reports a link, which the Windows build under Wine does not. So the test captures two behaviours, and one of them is destructive: Wine presents the link as the file it leads to, and deleting "oem8.inf" removes the user's file. Making the Windows path tell links apart more cleverly would still leave copying the user's data into Backup. The rule I want is simpler: a link is never followed, in either direction.

To refuse links reliably under Wine, the code has to act on a held folder rather than a path that Wine resolves. Wine names such a folder with a "\\?\unix\proc\self\fd\..." path. The path layer therefore has to understand that form. IsUnixForm recognises the prefix case-insensitively. MakeAbsolute marks those paths with drive 0. Direct maps them straight onto the Linux root, with no dosdevices mapping, and FullPath writes them back in the same form. Resolve must stop treating them as network paths. The test helper ToHost needs the same mapping so the test can look at these paths on the host.

The test should pin down four things with no platform branching. No oem8.inf exists in Backup. The link is still there when checked with test -L. The last log entry is Incomplete. user.inf still reads T + "; the user's own". The single-message check stays, because a refused link is not a permissions problem and must not trigger a request for administrator rights.